The GUI preview of drawn outlines reads EPS output with its own ad-hoc scan: it treats every line carrying a point as part of an outline and starts a new outline on each moveto, whatever else is in the document. It also hides missing panel commands by drawing plain rectangles in the unfolded-box view. The preview should show exactly the outlines that the project's EPS body reader finds, so the two can never disagree. A panel whose command is missing should show as absent, not as a fake rectangle that looks like real output.

Right now `outlinesOf` walks every line of an EPS `LineList` and calls `parseEpsPoint` on each one. It converts the x and y strings with `std::stod` and opens a new `QPolygonF` whenever a point starts an outline, or when the list is still empty. This is a second parser for the body of the document, separate from whatever the output side uses to read its own EPS. It also reads lines that may be header material, since nothing in it knows where the body begins. If the body format or the reader's rules change, this loop drifts and the preview shows shapes that don't match the real output.

I'd rather have the preview use the project's reader directly. `readEpsDrawing` gives an `EpsDrawing`, which I can walk with `outlineCount()` and `outline(i)`. Each `DrawingPoint` becomes a `QPointF`. This drops the string-to-double conversion here, along with its throwing `stod`, and moves the question of where outlines split into one place. The include changes from the body-point header to the header and reader headers.

The reader probably looks for the body marker before it reads any outline. A template command writes its own header, so its output already has the marker. A shape drawn by itself onto a fresh workbench writes no header at all. So in `drawn` I append `kEpsBodyMarker` to `wb.OUTeps` before `configure` and `draw` run. For command-driven drawing that could mean two markers, one I put in and one the command writes. I need to check how the reader treats a repeated marker, or whether a command resets `OUTeps` before it writes its header. The comment on `drawn` should say why the marker goes in first.

The rectangle fallback was there for builds that lacked some panel generator. Those commands now exist, so `panelOrStandIn` becomes `panel`. It drops the width and height arguments and the empty-outlines branch, and `rectangle` goes away. `unfoldedBox` still places each cell with its W/H/D rectangle, so layout doesn't change. Only the contents stop being faked. If a name doesn't resolve, `commandOutlines` still returns nothing and the cell draws empty. `boundsOf` on empty outlines needs a check that it gives a null rect rather than something odd. Then the rotation test `upright != (bounds.height() > bounds.width())` would see a height that isn't greater than the width and rotate nothing meaningful. That seems acceptable. The comment on `commandOutlines` changes to say an unknown name draws nothing.

Edge cases: an outline with a single point still becomes a one-point polygon, as before. A document with points before any moveto used to fold them into an implicit first outline. Now it does whatever the reader does, which is the point of the change. Negative or scientific-notation coordinates are the reader's responsibility now.

For tests, I'd pin down three things. First, that `outlinesOf` on a bare shape drawn through `drawn` gives the same outline count and points as `readEpsDrawing` on that buffer. Second, that a command's output, header included, still yields its real outlines, with the extra marker causing no stray or duplicated outline. Third, that each unfolded-box cell gets non-empty outlines from its command, and the side panels come out upright.